Player type, server and player parameters arrive from the server and are accepted as long as they parse as numbers. A nonsensical value, such as a decay of 1 or more, a size of 0 or a negative length, is stored silently and later produces overflowing cycle counts, infinite dash powers or absurd kick rates. Each received field should be checked against the values it can meaningfully take. A value outside that range should keep the previous or default value and be reported on one line, the same way a malformed value is. The derived computations should also stay bounded when given extreme but accepted inputs.

Right now `PlayerType::parse` binds each field name to a member through `ParamBinding<PlayerType>`, and the only thing it checks is that the value parses. The id is the one exception: it must be an integer from 0 to 1000, and that limit is hard-coded as a literal. Nothing stops a `player_decay` of 1.5, a `player_size` of 0, an `effort_max` of 0 or a negative observation length from reaching the derived tables. The helper functions then guard only part of that space.

In `cyclesToReachDistance`, past the dash table the code divides the remaining distance by `real_speed_max_` and adds `ceil` of the result to `DASH_TABLE_SIZE` after a cast to int. The only guard is `real_speed_max_ <= 0`, so a speed that is positive but tiny, or a very large distance, overflows the int. That guard also returns `DASH_TABLE_SIZE` for a type that cannot move, which reads as "reachable soon". `getDashPowerToKeepSpeed` checks `effort` and `dash_power_rate_` separately, but the value it divides by is their product, and that product can underflow to 0. `kickRate` lets the distance term run freely. When the ball overlaps the player the term goes negative and the rate rises above `kick_power_rate_`. Far outside the reach the rate falls without limit.

The root fix is at the parser. I want each binding entry to carry a range, using shared ranges such as SPEED, DECAY, SIZE, LENGTH, UNIT, NOISE and STRETCH. Those should probably live in a `param_range` namespace that the server and player parameter parsers use too. A value outside its range is refused the same way a malformed one is: the default type's value stays and one line goes to standard error. `effort_max` needs a range that is open at 0 and closed at 1, because a zero effort makes every dash useless. The id range should use a named constant so that the binding and the explicit id check agree. I still need to check that `ParamBinding` and the range type support a third element, and that the server and player parameter files define matching bindings.

Parser ranges alone are not enough. An accepted value can still be extreme, and a product of two accepted values can underflow. So I also harden the helpers. `cyclesToReachDistance` computes the remaining cycles as a double first. If that value is not below `MAX_CYCLES_TO_REACH - DASH_TABLE_SIZE` (written as a negated comparison so that NaN and infinity are caught too), it returns `MAX_CYCLES_TO_REACH`. That constant is public and means "not within any useful time". `getDashPowerToKeepSpeed` tests the product `rate` with `!(rate > 0.0)`. It then picks the result with `power < max_power_ ? power : max_power_`, so an infinite or NaN power falls back to `max_power_`. `kickRate` clamps the distance term to [0, 4]. At 4 the rate is at most 0 for every direction, so the upper bound changes no meaningful answer and only stops the negative growth.

Elsewhere, the header comments for `parse`, `cyclesToReachDistance` and `kickRate` need to state the new behaviour. `ServerParam::secondsToCycles` should do its multiplication in 64 bits and clamp to int max. An existing test expects `simulator_step 0` to be accepted without dividing by zero. Under the new rule the step is refused, so the 100 ms step stays and the expected cycle counts become 3000 and 1000.

Tests should cover the following. An out-of-range field, such as a decay of 1 or a size of 0, keeps the default while the other fields in the same message still apply. An id above the maximum is refused. `cyclesToReachDistance` returns `MAX_CYCLES_TO_REACH` for a huge distance and for a near-zero speed. `getDashPowerToKeepSpeed` returns `max_power` when the product underflows. `kickRate` with the ball overlapping equals the touching value, and far away it equals the value at the bound.